The xboard and UCI command loops each have their own code for reading the words left on a command's line and logging each as "::cmd:: WORD". The xboard side even splits the raw line text itself. That duplication lets the two front ends drift apart in what counts as a word and in what gets logged. I want one shared way to consume and log the rest of a line, used by both front ends.

Today `LogRestOfLine` in the xboard loop takes the text from `ReadRestOfLine`, splits it on `std::isspace` and logs each piece as "::cmd:: %s". It is used for "accepted"/"rejected" and for "result". The UCI loop has its own `RestOfLineWords`, which loops on `ReadWordInLine`, logs with the same format and returns the words as a vector. These are two tokenizers for one job. I plan to move the UCI helper into the input module next to `ReadWordInLine`, under a name that fits there. It gets declared in the input header, which then needs `<vector>`. Both loops will call it, and the xboard callers will simply discard the vector. A thin `LogRestOfLine` wrapper would add nothing, so it goes.

The word rule now comes from `ReadWordInLine` instead of `isspace`. For ordinary lines the logged words should probably match. Whether a pending unread word or a leading delimiter is treated differently still needs a look. A test should pin down a few cases. "accepted setboard" must log and never run setboard. "result 1-0 {White wins on time}" must log every word, not act on "time}", and leave the next command on the next line. A bare "result" should log nothing. The UCI setoption, position and go commands should parse as before.